The test harness can only launch the native messaging host itself. The diagnostic client that is built alongside it, quorvia-nm, cannot be exercised through the same harness, so its behaviour goes untested. One example is what it reports when the key is wrong. Tests need to run that client, through the same runner and with arguments they choose, so that its output and exit status can be checked.

Today runHost always builds the argument list the same way. It puts the optional QUORVIA_RUNNER first, then hostPath(), then a fixed chrome-extension origin, because browsers pass the caller's origin to the host. Nothing lets a test start a different program. The client is probably located by QUORVIA_NM, the same way the host is located by QUORVIA_HOST, so I want a clientPath() helper next to hostPath(). I'd rather extend RunOptions with a program and its args than write a second launcher. That way stdin feeding in steps, closing stdout first, extra env entries and the runner prefix all keep working for the client with no duplicated code. When program is empty, the argument list stays exactly as before, so existing host tests are unaffected.

When program is set, the origin argument must not be appended, since it only makes sense for the host. The runner still wraps the program. That matters under emulation or a sanitizer wrapper, where the client needs the same treatment as the host. A test should pin down that a client run gets exactly the given arguments after the program. It should also check that with a wrong key the client reports that the document cannot be decrypted and exits with the failure status rather than printing garbage.